The main program and the road-view program each set up the printer dialog, the tag-font list and help opening in their own way. In the road program, a missing help page produces no message. In the main program, opening a document relies only on the desktop, so where the desktop cannot show a page nothing appears. The Page Setup dialog should confirm with OK, and when no printer is present it should send PDFs to the printouts folder, one file per report. The tag-font list should keep the stored family even when the system lacks it. Both programs should behave the same way.

Today the main entry point builds the Page Setup dialog inline. It opens a QPrintDialog on printer.qprinter(), titles it "Page Setup", and calls printerChosen() when the dialog is accepted. The road program has the same code without the title. The tag-font list is also built twice. Here it walks QFontDatabase::families() and puts the stored fonts.dat family at the front if the system has no face of that name. The road program does no such thing, so a stored family that is missing there probably gets replaced by the first one listed. Opening a document goes straight to QDesktopServices::openUrl in the screen branch and to platform::shell::openDocument in the console branch.

The real cause is duplication. Each program has drifted on its own, and a fix made in one never reaches the other. I want three shared pieces in the gui library. The first is runPrinterSetup(printer, parent, title), which owns the dialog and its defaults. It is where OK confirmation and the PDF-to-printouts-by-report behaviour belong. The second is printerFonts(stored), which returns the families with the stored one kept. The third is a HelpPages object that takes an opener and falls back to the program's own window when the desktop cannot show a page. I could instead patch each call site. But the printer defaults, such as the output file name, depend on QtPrinter, and that belongs next to the printer code, not in two main() functions.

Here the screen branch gets a HelpPages that wraps platform::shell::openDocument, and openDocument routes through help->open(path). The object has to outlive the session's use of it. So I hold it in a unique_ptr declared before the screen branch, in the same scope as the session, and the lambda captures it by reference. The console branch keeps the shell opener. I wrap it in a lambda returning its result rather than assigning the function directly, probably because the shell function's signature no longer fits the std::function cleanly. Both page-setup users, services.pageSetup and printRun.dialog.setup, go through the one pageSetup lambda, which now calls runPrinterSetup with the active window and the "Page Setup" title. The include list shrinks to match: QDesktopServices, QFontDatabase, QPrintDialog, QPrinter, QUrl and <algorithm> all go.

The main window also needs the Qt Ui. QtUi now has an abandon() path that stops message boxes and forms once the window closes. So I call mainWindow.setUi(qtUi.get()) after qtUi->setParent, and the window can presumably tell the Ui when it goes away.

For the road program, printerFonts receives stored.at(1) when fontsList has more than one entry, and "Arial" otherwise. Its openHelp warns through the Ui when help.open fails, instead of ignoring the result. Edge cases: an empty stored font name must not be inserted. A stored family that the system already lists must not appear twice. With no printer installed, the printer reports printsToFolder() and the dialog's file field must already point under the printouts folder.

Tests should pin down several things. runPrinterSetup returns true on accept. The default button reads "OK". The dialog actually closes when accepted, since a rejected file name would leave it open behind a warning. When printing to a folder, the file name starts with the printouts path and printer.name() reads "PDF files in" followed by that path. On the fonts side, a family the system lacks, such as "Zv Missing Sans", is shown as current, and confirming the dialog without touching it leaves fonts.dat byte-identical.